When the server greets the client and then stops answering partway through the login, the player is stuck. This can happen after the identification, the nickname registration, a second nickname after "taken", or the resume-login request. Nothing ends the attempt, no message appears, and both connect commands stay disabled, so the only way out is to quit. Instead, once an answer is overdue by a few seconds, the attempt should fail as an unreachable server does: an explanatory text in the display box, the "ban" sound, focus on the display, and both connect commands enabled again.

Today the client has one guard against a silent server, the answer timeout. After the socket connects, the first message must arrive within a limit, or the control closes the connection and raises connectFailed with "no answer". After that greeting, every login step just calls game.platform.client.Send and returns. That covers AnswerIdentityRequest, HandleIndexAssigned, AskAnotherNickname and PromptResumeLogin. If the server goes quiet after any of these, nothing ever fires. The connect menus stay off because the client still counts as connected, and the player waits forever.

The fix I want reuses the machinery that already exists. The control gets a second limit, a reply timeout, and a call that says "a request just went out that must be answered". That call arms the same connectTimer_, setting awaitingAnswer_ plus a new awaitingReply_ flag. The timeout lambda then reports "no reply" instead of "no answer". Any whole message clears both flags and stops the timer, and Close clears them too. Because the failure travels through connectFailed, OnConnectFailed handles it like every other failed attempt: text, sound, focus and menus. I still need to check how it turns "no reply" into the login-specific sentence the test expects. That sentence says the server did not answer the login request and may have stopped responding.

I don't want a general idle timeout on the connection. Once the player is in the game, the server can legitimately say nothing for a long time. A timer in the game's tick logic would duplicate what the control already does on its own thread. So the wait is tied to requests. A small SendAwaitingReply helper in the login exchange arms the wait only when Send succeeded. The shell sets the limit next to SetAnswerTimeout, with a new constant for the login reply time.

There are a few edge cases. In PromptResumeLogin the dialogs for nickname and password run before the send, so the player's typing time does not count against the server. The same holds in AskAnotherNickname. A NicknameTaken answer ends one wait, and the next registration starts a fresh one. A reply timeout of 0, the default, keeps the old behaviour, and AwaitReply does nothing when not connected. NoClientControl needs empty implementations of both new methods. The headless test client must expose SetReplyTimeout so tests can shorten the limit.

The login test should walk four cases: identification only, then nickname registration, then a second nickname, and a returning player's resume login. In each, the server says its part and then nothing, and each test checks the start of every client message. After the timeout, both connect menus must be enabled, the client disconnected, and the last sound "ban". The display must hold the exact failure text and focus must be on the display box. The server must also see the client leave, and it must have received exactly one message per step, with nothing extra.

A second test has to prove the wait does not outlive the login. The server answers every step, the player takes a lord, and then nothing is sent for three times the shortened limit. The connection must stay up, with no "ban" sound and the connect command still disabled. At the control level, a loopback test should show that any message in time ends the wait. It should also show that a later unanswered request fails with "no reply" without raising disconnected.